Installing Pictavo today registers its desktop entry for every type it reads, including programs, DLLs and ordinary photos such as PNG or JPEG. That can make Pictavo the program a double click on those files starts. Pictavo should only be offered as the opener for icon-like files. Programs and photos should stay reachable only through a hidden "Import into Pictavo" entry.

Right now ZsFileTypeMimeList takes a bool. With true it lists only the types the thumbnailer shows. With false it lists every type that has a MIME name. Both lists start with ZS_LIBRARY_MIME_TYPE. Since the false list fills @PICTAVO_MIME_TYPES@, the program's entry claims image/png, image/jpeg, the executable types and the rest. A bool cannot express a third, disjoint list. So I am replacing it with a three-way selector: thumbnail, open and import. Thumbnail keeps using bThumbnail. Open and import filter on each type's nOffer.

The library's own MIME type belongs in the thumbnail and open lists but not in the import list, because a library is opened rather than imported. Types with an empty pszMimeTypes, like exif, still have to be skipped so no ";;" appears. The fill tool needs the new placeholder, and its mediatype lines should cover only offered types.

Tests should pin down the following. The open list starts with the library type and contains svg but not png. The import list starts with the executable types, contains png, and never mentions pictavo.